The seam tests wait on the clock. Before every input case they sleep for longer than the double-click interval, and the window wait fails with no word on what it was waiting for. This makes the suite slow and timing-dependent. Each wait should be for a real condition, and a failure should say which condition never came.

The Seam fixture calls QTest::qWaitForWindowExposed on the FormWindow. If that times out, the failure only says "false". RealInputRaisesExactlyTheRuntimesEvents then sleeps for QApplication::doubleClickInterval() + 50 before each case, so that two clicks from neighbouring cases are never read as a double-click. That sleep costs real time for every case, and it still depends on the scheduler. The other test files are moving to shared helpers in qt/wait_until.h, so this file should use the same exposure wait and pass a description like "the seam window". That way a timeout names what it was waiting for.

Rather than sleep, I'd separate the clicks in event time. Qt decides on a double-click from the timestamps the events carry, not from wall time. So the cases' input functions must probably stamp each event far enough past the last one. I need to check that c.input really does this before I drop the wait. Otherwise adjacent clicks could merge, and the events would no longer match c.expected. The processEvents call before the EXPECT_EQ stays. The test should still show exactly the expected events for every case, and with no pause between cases.